When a print job fails in the background, the failure is only logged once the UI thread gets around to handling the posted notice. If the program quits first, no record of the failed printout remains. The failure should be logged right away, and the dialog can still follow later.

Today TellPrinterRefused does two things at once. It writes the "did not take the printout … nothing is printed" log line and it pops up the critical "Der Drucker … hat den Ausdruck nicht angenommen!" message. PrinterSurface::endJob calls it from the SendJob completion callback, but only through ui::Post, so the log line waits on the UI queue. If the application ends before that queue runs, the log entry is lost too. I'll split it into a logging part that is safe to call straight from the callback and a dialog part that stays posted to the UI thread. I won't post both together, because that keeps the same gap.

The local tellNotPrinted path has to call both halves. I'll also reword its reason to "the job did not start". The dialog no longer takes the reason, since it never showed it. Any other callers of the old function probably need updating and still need a look. I should also check that logNotPrinted can be called safely from the send thread. A test should check that a refused job writes the log line before any posted UI work runs.